Our forms take too long from launch to their first complete paint on X, and they make the X server do more work than needed along the way. The slow start shows every time a program opens. The window should look the same as now, with flicker-free drawing, and the icon handed to the window manager should carry the same pixels FLTK produces today. Both the program and the server should spend less time before the first paint. Printing or capturing a window must keep working, and resizing must redraw correctly.

Today the form's top-level window is a plain Fl_Double_Window. FLTK's flush for that class uses the server's double-buffer extension when the server has it. Per what I've worked out, that costs three round trips and extra server time before anything reaches the screen. The icon path is also costly: SetIcon builds an Fl_Pixmap from the XPM and converts it to an Fl_RGB_Image against the window colour. Reading the picture that way asks the X server about its colours, which is more round trips at startup.

For drawing, I'll keep Fl_Double_Window as the base so the class identity and child drawing stay as they are, but skip its flush. The subclass's flush calls Fl_Window::flush directly. That sets the clip to the damaged area and calls draw(), and it needs a NOLINT because clang-tidy flags calling a grandparent's virtual. In draw() I redirect fl_window to an offscreen made with fl_create_offscreen. Then I let Fl_Double_Window::draw paint the children into it, restore fl_window, and copy only the clip box out with fl_copy_offscreen. A plain Fl_Window would avoid the extension too, but it would draw straight to the screen and flicker. A buffer I own keeps the flicker-free look without the extension's setup.

There are three cases to handle. When fl_window isn't this window's xid, the window is being printed or captured, so I draw straight through with no buffer. When the size changes, or there is no buffer yet, I free the old one and allocate a new one. A fresh buffer holds nothing, so I reset the clip region and mark everything damaged; otherwise a partial copy would show garbage. hide() and the destructor both free the pixmap so it doesn't outlive the X window. The header needs a forward declaration of the nested class. The window_ member can probably stay typed as Fl_Double_Window.

For the icon, I'll parse the XPM myself into an RGBA image with no server queries. If parsing fails and returns null, I leave the icon unset rather than pass null to FLTK. Separately, the display setup can point XCOMPOSEFILE at /dev/null, without overriding a user's setting. Nothing takes typed text, and otherwise the input method reads the locale's whole compose table before the first paint. The startup probe should also report processor time, for the program and for the server (found through SO_PEERCRED), so the server's share is visible. It should treat the paint as done at the last drawing before a rest, because a buffered window is only fully covered by its final copy.

The test has to pin down the icon. The window manager's icon property pixels should equal what FLTK itself produces from the same XPM, as ARGB with fully transparent pixels as 0. The property's longs must be masked to 32 bits first, since the sign varies. The existing checks on title, size and buttons stay.